When a call into the snapshot library fails, the message we report often doesn't match what happened. If the caller's wait is broken off, or the call throws, users still see "did not answer in time", or the failure escapes as an exception. When that happens the release path can also skip ending the library thread, and a failed creation isn't flagged as possibly holding a copy. Every way a library call can fail should come back as an ordinary failure with its real reason. Creation should then assume a copy may exist, and release should always end the thread.

Today `LibraryCalls().Run` returns an optional int. A missing value means the call was given up, and an exception thrown inside the call is thrown again on the caller's side. `CreateWithLibrary` and `ReleaseWithLibrary` therefore treat every empty answer the same way: they store `NoAnswerMessage()`, the fixed "did not answer in time" text. An empty answer probably also comes back when `keepWaiting` stops the wait, so that text is wrong in that case. A thrown error skips all of this handling and lands in the outer catch of either function.

That outer catch is where the real damage happens. In `ReleaseWithLibrary`, a throw from `Run` jumps past `LibraryCalls().End()`, so the thread that made the copy is never ended. In `CreateWithLibrary`, a throw leaves `mayHoldCopy` unset, even though the library may have got part of the way through. The caller then has no reason to release afterwards. The missing-device-name path has the same flaw: if the cleanup call to `snapshotFree` throws, `End()` is skipped, and the exception text replaces the "no shadow copy device name" message we actually want to report.

I'll change `Run` so it returns whether the call answered, and writes the code and a reason through out-parameters. An exception inside the call becomes a false return, with the exception's text as the reason and the code left untouched. I prefer this to wrapping each call site in its own try/catch because the failure kinds then collapse into one branch, and `Run` itself can say why: timed out, broken off, or thrown. That reason goes straight into `LastMessage()`, and `NoAnswerMessage()` is no longer needed, since the timeout text now comes from `Run`. Any other callers of `Run` elsewhere in the project still need a look, because its signature changes.

On creation, any unanswered call now sets `kShadowFailed` and `mayHoldCopy`. The comment will say the library may hold a copy or still make one. On release, `End()` now always runs before we look at whether the call answered. In the missing-name path, I'll give the cleanup call dummy outputs and ignore them on purpose, so the reported failure stays the missing name whatever the cleanup says. The optional includes can go in both this file and the test file.

The thread tests need to pin down several things. A normal call returns true with the code in the out-parameter, and successive calls run on the same non-caller thread. A call that throws returns false, its reason is exactly the exception text ("inside"), and the result variable keeps its earlier value. An overdue call returns false with the timeout message, and returns well within three seconds. After `End()`, a new thread still serves calls.